The app finds its Outfit font by looking in a checkout path baked in at build time, or in "fonts/outfit" beside the executable. If the program is installed somewhere else, or the checkout is moved, it finds nothing and falls back to the system font, which cuts off amounts on screen. The font should travel inside the program whenever the build had the files, so that any installed or moved copy looks the same. The log should also say which font family is in use, so a fallback is easy to spot.

Right now `loadFonts` walks `fontDirs()`, which lists three places in order. The first is `VELNOR_FONT_DIR`, defined as empty unless the build sets it. The second is `fonts/outfit` beside the executable, and the third is `../third_party/fonts/outfit`. From the first folder that loads anything it adds every `Outfit_*.ttf`. All three paths are outside the program. An installed or relocated binary misses them, so `g_outfitLoaded` stays false and the system sans-serif takes over. That font is probably wider, which is why amounts get cut.

I want the TTFs compiled in as Qt resources under `:/fonts/outfit`, and I want `loadFonts` to read only from there. Keeping the filesystem search as a second path would hide a missing resource and keep the behaviour that depends on the checkout, so I drop `fontDirs()` and the `VELNOR_FONT_DIR` fallback completely. `QDir` lists a resource directory just as it lists a normal one. `addApplicationFont` takes the `:/` path, so I pass `filePath()`, which for a resource is already that path. When the build did not find the fetched files, the resource folder is empty and the system font still stands in, as it does today. The build script has to add the files to the resource set when scripts/setup has fetched them, and it should expose the list of names for the test. That build work is outside this file and still needs doing.

In `apply` I log "Fuente: " plus `fontFamily()`, so the log shows whether Outfit or the fallback is active. The test should check that each fetched name exists under `:/fonts/outfit` and loads. It should check that the application font is "Outfit" and the log line says so, then switch to the test fallback and check the log names the system family. If nothing was fetched, the test skips.